The sync test that simulates a full disk on the central set only works when the central connection is SQLite. Its trigger uses SQLite-only syntax, so the test cannot run against a Postgres central set. It should make the central set reject its second document with a "disk full" error on either backend, so the failure path is exercised on both.

The test inserts masters on the central set and three sales on the site. It then creates a trigger on prindx that aborts with 'disk full' once the table already holds a row. It uses SQLite's WHEN clause with a BEGIN … SELECT RAISE(ABORT, …) END body, and Postgres rejects that. Postgres triggers cannot carry an inline body. They need a plpgsql trigger function, so I branch on central.conn().backend(). For db::Backend::Postgres I create a function that counts prindx rows, raises an exception with 'disk full' when the count is above zero, and otherwise returns NEW. I attach it with a BEFORE INSERT … FOR EACH ROW trigger. The SQLite branch keeps the existing statement unchanged.

Both branches must behave the same way: the first document goes in and the second is refused with the same message. The later assertions on the sync dialog's partial failure then hold on either backend. The count is read inside a row-level BEFORE trigger, so it sees rows committed earlier in the same transaction. That matches the SQLite behaviour. Other tests probably have similar backend-specific assumptions, and these still need a look.